Adjusting a large log is slower than it should be. Every adjusted line reaches the output through several small byte-array appends: the time stamp, the number, the rest of the line and the newline. Each of those appends pays for size bookkeeping and capacity checks. I want each line written straight into an output buffer that already has room for it, with large writes to the file. The output must stay byte for byte what it is today. Existing callers that append to a QByteArray must keep working.

Today appendAdjustedLine does all its work through QByteArray::append. It copies the time stamp and its tab, then calls appendOneDecimal for the corrected reading, then copies the tab and the third field, then adds '\n'. Lines that are not data lines, readings that are "nan" or unreadable, and lines with fewer than three fields are copied whole with a newline. An empty line produces nothing. In adjustLog, pending is reserved at kWriteChunk + 1024 and grows line by line, and it is flushed once it reaches kWriteChunk. Reserving space does not remove the per-append checks, which is why I am not just reserving more.

I will move the logic into a writer, writeAdjustedLine, that takes a raw char pointer and returns the end of what it wrote. It copies with memcpy and calls a pointer-based writeOneDecimal. The caller promises room for the line's length plus kMaxLineGrowth (330). That bound holds because the only text that grows is the temperature field. Its replacement is at most kMaxOneDecimalLength (320) characters, and one newline is added. Dropping fields after the third only shrinks the line. appendAdjustedLine stays as a thin wrapper for the QByteArray callers. It resizes to the old size plus the line length plus the margin, writes, and shrinks back to what was written. An empty line still adds nothing, so its early return must give back `out` unchanged. adjustLog will write into its buffer directly. It flushes when the next line might not fit, and it grows the buffer for a line longer than a chunk.

Tests should pin byte-identical output for several cases: data lines, nan and unreadable readings, short lines, empty lines, and huge values that go through the toolkit path. They should also cover a line longer than the write chunk. The number-printing test helper switches to a stack buffer of kMaxOneDecimalLength.